The game now asks for the player's name and greets them before the main window appears, but those boxes have no window to sit over. The window should appear centred on the screen, and the boxes should stand alone and carry the game's icon. Closing the window with its close box must end the game cleanly, without the goodbye or any further steps running.

Right now Form1 parents every QMessageBox and QInputDialog to itself. main calls form.show() only after the first turn. With the start sequence (name, greeting, countdown, record) running before the window is visible, parenting to a hidden window places the boxes oddly. So I want a helper that returns this only when isVisible() and otherwise nullptr, which lets the boxes centre on the screen. For the same reason I set the application icon from the window's icon if none is set yet. I also add showCentred, which calls adjustSize, moves the window to the centre of the primary screen's available geometry, and then shows it, and main uses it in place of show.

closeEvent already stops m_timer1 and exits. Game now has its own countdown and exit sequence, so the window also needs a closing signal. The wiring can then call abandon(), and nothing queued runs afterwards; I still need to check that it does. A test should confirm that boxes have no parent before the window is shown and have it as their parent afterwards, and that closing emits closing exactly once.